Saving a worksheet whose text is longer than File Open will read writes a data file that can never be opened again. The user only finds this out later, and by then the work may be lost. The save should be refused with a clear error saying the worksheet holds too much text for a data file. No file should be left behind. The worksheet should stay marked as changed.

Right now WriteDataFileText converts the text with toFileText and passes the bytes straight to writeWholeFile, whatever their size. File Open only reads up to kDataFileLimit, so a larger worksheet is saved into a file that cannot be opened later. I want to check the byte count after conversion, because the limit applies to the encoded bytes and not to the QString length. If the count is over kDataFileLimit, I raise RunError 7 with a message that gives the limit in MB (kDataFileLimit >> 20). The check must run before writeWholeFile so that nothing is written. Raising from this point means the existing error handlers in the Save As and unload paths report it, and I don't need a separate check in each caller. The header comment on WriteDataFileText also has to list error 7.

The test fills one cell with exactly kDataFileLimit characters of 'x'. The other parts of the saved file then push the total past the limit. It should pin down three things. First, Save As reports the saving error. Second, when unloading with "Yes" to save, the unload error appears after the save prompt. Third, the file never exists afterwards and EditFlag stays true.